The version-store fuzz target wipes the whole application folder before every input. It then recreates the same installed app executables each time, even though loading only reads them. That repeats file-system work on every run and slows fuzzing. The fixtures that never change should stay in place between inputs.

Right now FuzzEnvironment::clear() removes every entry in the private application folder, including hidden and system entries. fuzzVersionStore calls it first thing, so installApps has to build the apps and Lumen trees from scratch for every input. Loading the store only reads those executables, so rebuilding them each time is wasted work. I'll give clear an optional list of top-level entry names to skip, with an empty default so other callers behave as they do now. Matching is on the top-level file name only, which fits the two folders the version store keeps. installApps then has to skip executables that already exist.

One edge case is that an input could damage a kept folder. That needs a look: installApps would recreate missing files, but not undo other changes. While I'm there, I'll build the account API address from ClosedHost and ClosedPort instead of a separate constant, and reword the class comment. A test should pin down that kept entries survive clear and everything else goes.